Ctrl+V ignores a picture on the clipboard whenever the clipboard also holds text. Browsers put the image's address beside a copied picture, so such pictures are never read. Ctrl+V should read any clipboard picture unless the clipboard text is itself a problem, which is still pasted as one.

Right now the Ctrl+V shortcut reads a picture only when ClipboardText() holds nothing but spaces, tabs and line breaks. Then frmPictureRead::ReadClipboard fetches the picture from the platform a second time. A picture copied from a web page brings its address as text, so the check fails and the address goes to PasteMondai instead. The better test asks whether the text reads as a problem: if ReadProblemText finds a board in it, the paste should place that problem, and otherwise a nonempty picture wins. I will put that test on frmAllGamen as ClipboardHoldsProblem, so it uses the same pattern and diagonal setting that PasteMondai probably uses.

The shortcut already holds the picture bytes, so I will have the reading window take those bytes as a span instead of reaching for the clipboard. That makes ReadClipboard into ReadBytes, and ReadFile can share it. The test double's setClipboardPicture needs an optional text argument. One test should load a real PNG with an address as the text and check that Ctrl+V opens the window with the board read at pattern 2 and shows no message. With a problem line as the text, it should check that the window stays closed and the problem is placed.